When a sound card is the keying path, the Morse identification and CW mode's text are keyed only on the serial control line. Nothing sounds on the card, and in CW mode the sound worker does not run at all. A station with a sound-card interface or a VOX radio therefore sends its CW identification with no tone. The Morse should also sound on the card, on the mark tone, in step with the line keying. In CW mode the card should stay silent except for that Morse.

Right now MorseKeyer::KeyMorseCharacterOn looks up the character's entry in MorseCodeTable and handles it inline. A word space waits kWordSpace ticks. Otherwise, for each digit, it raises the line, waits the digit times kTicksPerUnit, drops the line and waits kElementGap, and it ends with the trailing gap. The only output is port_.SetControlLine, so no sound path can follow the keying. CwIdentifier also waits its lead ticks straight on the clock, so those silences would be missed too. In Transmitter, CW mode returns before the sound keyer starts, and FollowModeAndRate stops the keyer in CW mode.

I want to describe one character as a flat sequence of elements, each either down or up for some number of ticks. MorseCodeTable can build this sequence, keeping the timing in one place. Then a single Play routine keys the line for a down element, passes the same element to the SoundKeyer, waits the ticks, and releases the line. Because the tone and the line read the same element list, they cannot drift apart. Putting a tone call beside each Key call would spread the timing around and miss the up gaps, which the worker needs in order to stay in step. Lead silences go through a KeyUpFor helper for the same reason.

Edge cases to handle:
- The sound keyer should get an element only when UsesSoundCard is true and clock_.MorseTickRunning(). If the ticks are not running, the line is not really keyed for that element either.
- With no port or line, the timing must still run.
- SoundSignal needs the mark tone, the tick period and whether FSK plays, so that a CW-mode worker stays silent apart from its Morse.

Tests with RecordingSoundKeyer should check three things. The recorded elements must match the table's sequence, including the trailing gap and lead gaps. A word space must be a single up element. Nothing is recorded when the sound card is unused or the ticks are stopped.